Chart property setters each handle "store the value and mark the chart stale" in their own way. The axis has a private store helper, the legend has another, and axis titles and items hand-write the compare-and-repaint steps. Some legend symbol setters skip the equality check, so assigning an unchanged value still forces a redraw. The notification is also named differently from class to class (Changed, Repaint, the parent chart's Invalidate). I want one uniform behaviour: a setter redraws the chart only when the value really changes, and every chart object exposes the same way to mark its chart stale.

Today TChartAxis keeps a private template, Store, that compares the field with the new value, assigns it and calls a private const Changed(). Almost every simple setter on the axis uses it: offsets, positions, visibility, label flags, tick lengths, title size. The legend class calls its own Store. TLegendSymbol has its own Changed() that reaches through the legend to the parent chart. TChartAxisTitle and TAxisItem write the compare-assign-Repaint sequence out by hand. Several TLegendSymbol setters (SetContinuous, SetSquared, SetVisible, SetWidth) don't compare at all, so they invalidate on every call.

The cause is that no shared helper exists, so each class grew its own copy with its own name for the notification. I'll add one free function template in a small core header that takes the owning object, the field and the new value. If they are equal it returns. Otherwise it assigns and calls the owner's Invalidate(). I'm choosing a free template over a common base-class member because these classes don't share one base: TChartAxis is a TCollectionItem, TLegendSymbol is a TPersistent, and the titles and items come from TKivCustomShape. A helper that only needs an Invalidate() member works across all of them without changing any hierarchy.

That means each owner needs a reachable Invalidate(). On TChartAxis I'll replace the private Changed() with a public const Invalidate(), commented as marking the chart's picture stale, and delete the private Store template. The out-of-line definition has to be renamed too. The pen and font callback lambdas in the constructor should call Invalidate(). Any other internal callers of Changed() in the axis implementation, such as the non-inline setters like SetMinimum, SetIncrement and SetLabelsAngle, still need a look so none are left dangling. TLegendSymbol gets the same public Invalidate(), which forwards to the legend's Invalidate(). The legend's dividing-lines pen callback moves from Repaint() to Invalidate(). The axis title and axis item setters collapse to one call each. I should check that the shape base classes provide an Invalidate() that the helper can reach.

There are a few edge cases. TChartAxisTitle::SetAngle normalises with v % 360 before comparing, and passing the already reduced value to the helper keeps that. So 370 after 10 still counts as no change, and negative inputs keep C++ remainder semantics as before. Type deduction matters: string setters pass a const std::string& and SetSeries passes a raw pointer, so the helper has to accept these without ambiguous deduction. For double fields such as StartPosition or ZPosition, comparison stays plain ==, exactly as the old Store did, so I'm not changing float semantics here.

The one deliberate behaviour change is in TLegendSymbol. The setters that previously always invalidated will now stay quiet when the value is unchanged. I think that is the wanted behaviour, but any caller that relied on setting the same value to force a repaint should probably call Invalidate() directly instead. The public Invalidate() makes that possible.

Tests should pin down a few things. Setting an axis, legend, legend-symbol, title or item property to its current value must not mark the chart stale. Setting it to a different value must do so exactly once, and the getter must return the new value. For the legend symbol, SetVisible or SetWidth with an unchanged value should no longer invalidate. SetAngle(370) on a title whose angle is 10 should not invalidate. Changes to a pen or font on the axis must still reach the chart through the renamed callback.